The dev cloud only seeds well-behaved data, so nothing exercises how the screens handle awkward text. A command-line option is wanted, `--seed-hostile`, that adds records whose texts carry markup, quotes, right-to-left marks and 2,100-character words, so escaping and layout can be checked.

In this file, parseOptions walks argv and sets flags on Options: --reset, --test-control, --quiet, and --port with a value. The help text comes from usageText. Nothing here asks for the hostile records. The seeding itself, and the main and test-control code that call it, live elsewhere. My part is to recognise --seed-hostile as a plain boolean switch that sets o.seedHostile, which is a new field defaulting to false in Options. I also document it in usageText.

The flag takes no value, so it goes in the chain next to --test-control and not next to --port. The usage line has to be accurate about what gets added. It should name markup, quotes, right-to-left marks and 2,100-character words, and say the purpose is checking escaping and layout, so nobody passes it on a real database. A parser test should pin down two things: --seed-hostile sets seedHostile, and leaving it out keeps the flag false while the other options still parse.